When the host opens a plug-in and restores a saved state, it cannot tell the plug-in's own parameter edits apart from the values the host sets. That matters when a plug-in writes parameters during a save or a restore. Those edits should be captured and reported without counting the host's own sets. A DAW would hand such edits back on the next process call, and the host should be able to do the same.

Today applyAssignments resolves the assignments into plugin.applied and calls setParameterAsHost for each one. Then it runs the pending messages and checks the plain values the parameters took. Nothing distinguishes these host-driven sets from edits the plug-in makes itself. Any watch that counts parameter edits would count our own writes as the plug-in's. I'll give applyAssignments an optional PluginEditWatch pointer, defaulting to nullptr so existing callers keep compiling. Each set is wrapped in a scoped HostChange keyed by the entry's index. I'm assuming HostChange does nothing when the watch is null; that needs a look in its own file. A scope per set is better than filtering afterwards, because the watch never records our writes in the first place.

I also need to report the recorded edits. writeParameterChanges writes them as an array. For each change it looks up the directory entry with the matching vstId and writes that entry's identity plus the normalised value, keeping the given order. Changes whose id matches no entry are silently skipped. The lookup is a linear scan, which is fine at these sizes. A test should check that a host-only apply yields an empty handed-back list, and that a plug-in edit appears with the correct identity.